The error-reporter test spells out nearly every message one case at a time: each JNI failure reason, two Windows errors, and a helper string just to build the "ü". Most of these cases check the same lookup and formatting path again with different text, so the test is long and hard to scan, and similar padding shows up in neighbouring tests. I want it trimmed to the cases that actually pin behaviour: the ends of the known range, values outside it, non-ASCII output checked byte for byte, and the odd formatting of Windows error codes. A reader should see at a glance why each case is there.

EveryReportIsPrintedByteForByte walks a table of pairs, each a callable that reports something and the exact stdout expected, and compares the captured output. Right now it lists ReportJniError for every code from -1 to -6, then -7 and 3, which give an empty reason. It also has two ReportWindowsError cases, and a local ue string used only to splice "ü" into the -4 and -6 texts. After the loop it checks LoadMessage(201) and the FormatMessageText fallback for missing arguments.

The middle JNI codes, -2 to -5, add nothing that -1 and -6 do not already cover. They go through the same reason lookup and the same "jni + reason" layout, and only the table text changes. What matters is the edges. -1 and -6 are the first and last known reasons, and -7 and 3 fall outside on either side, so an off-by-one in the bounds still fails. I keep -6 rather than -4 because it also carries a "ü". That keeps the UTF-8 byte check, and since ue now has a single use I write the escape inline and drop the variable. A short comment says why these four codes were picked.

There are two Windows cases. The kMsgModulePath one with code 5 only repeats the plain format. The kMsgNoCreateJavaVm one with 0x80070002u also pins that a high unsigned code prints as a negative decimal, so that is the one I keep. I add a note that 201 is just below the table, so the check reads as a boundary and not as a random number. The missing-argument check and the Cyrillic, CJK and beyond-BMP cases stay as they are.

Nearby tests have the same kind of padding. The release-file cases can be folded into fewer strings, and the machine-check test repeats a handover it already shows end to end, so I trim those in the same pass. The test should still pin the boundaries, values outside the range, exact non-ASCII bytes and the signed error-code format.